Downloading the newsgroup list has two gaps. First, a server can send a status line such as "4294967511 list follows". That number wraps to 215 in 32 bits, so the reply is taken as a valid list. Second, a server that keeps the connection alive by sending one byte inside every receive time-out, on a line that never ends, makes the download hang forever, and pressing Stop does not end it. Both cases should fail cleanly and leave the stored list as it was. A stop should be reported as an abort, not as a dropped connection.

Today CGroupNNTP::GetList reads the status line with ReadStatusLine and compares the result to 215. A negative status, or ReadWholeLine returning ELine::None in the body loop, is always mapped to NntpCode::ConnectTerminated. Two things are wrong with that. When the user stops a drip-fed read, the read fails, but the result says the connection ended instead of NntpCode::Aborted. And a wrapped status code that comes out equal to 215 is accepted. The status parsing is being tightened in the client so that only exactly three digits count, and anything else becomes InvalidStatus. That makes "4294967511" fail the 215 check and gives InvalidResponse. The header download changes in the same way, checking against 224.

For the abort, I keep ConnectTerminated as the default and only choose Aborted when IsAborted() is true at the point where the read gives up. I could instead check the stop flag before every read, but that does not help when a single read is stuck waiting on a slow drip. The read itself has to notice the stop. Asking afterwards whether it was aborted keeps the error codes honest without restructuring the loop.

For the tests, I add two cases to the table in FailedOrCancelledDownloadLeavesTheOldList. One is the wrapped 215, which should give InvalidResponse. The other is a never-ending line fed at full speed (the test server's ReplyAndDrip action with a stall of 0), which should give ConnectTerminated, probably because the over-long line is cut off. Both must leave Stored() unchanged and the subscriptions intact. A separate test, AStopEndsASlowDripList, sets short timeouts and drips one byte every 50 ms. A helper thread waits until LIST appears in server.Commands(), sleeps briefly, then sets StopFlag. The test expects RunWorker to return Aborted and the stored list to stay the same. The test must join the thread before checking the stored list, so nothing is left behind.